When an HTTP/1.1 connection is handed to a worker thread, its socket stays registered with the reactor. Pipelined or follow-up requests on a busy connection therefore wake the reactor, even though the worker is the one reading them. The worker should own the socket while it serves the connection, and the reactor should watch it again only when the next asynchronous wait begins.

Today Conn keeps desc_ assigned to the socket's fd for its whole life. H1Session::Dispatch clears the deadline, switches to kHandling and runs Serve on a worker, but the descriptor stays on the reactor, so data that arrives for the worker wakes the reactor anyway. I'll add Conn::Detach, which releases desc_ without closing the fd and clears a new attached_ flag. Dispatch calls it right before handing off, and at that point no wait may be pending. Conn::AsyncWait then lazily reassigns sock.fd() when attached_ is false. If assign fails, it posts the error to done on the strand rather than throwing.

Cancelling a released descriptor now reports an error, so Close and the deadline handler in SetDeadline should use the error_code overload of cancel and ignore the result. NextHead changes too: it should parse what is already buffered before reading, and after a successful ReadNow it should loop back to parse rather than draining first. The Request::done comment needs updating as well, because a client that leaves over HTTP/1.1 is noticed only once the answer starts streaming or, before that, when the answer is written. Tests should cover pipelined requests served by the worker, keep-alive returning to async waits, and Close on a detached connection.